Callers can call the URL helpers, such as check_absolute_url, url_path_and_query and url_scheme_and_host, and then drop the Status or Result they return without the compiler saying anything. A parse failure can then go unnoticed. Discarding these results should produce a compiler warning, as it should across the platform's other fallible APIs.

Today the URL header declares check_absolute_url to return a Status, and url_path_and_query and url_scheme_and_host to return a Result. Nothing stops a caller from writing a bare call and ignoring the outcome. The same gap exists in the file helpers, the tray, the shell, the update service and the minisign functions, and those are getting the same treatment now. Marking each fallible declaration [[nodiscard]] is the narrowest fix. I could instead mark the Status and Result types nodiscard themselves, which would cover everything at once. But that would also flag deliberate ignores everywhere, and those types may be aliases that cannot carry the attribute. So I annotate per declaration. The form-urlencoding helper below returns a plain string and can't fail, so I leave it alone.

The compiler will now warn at every call site that discards one of these results. I still need to check whether any caller of these three functions does that. Any such call has to handle the error or discard it explicitly. I need the build to come out free of these warnings, so there is nothing new to test at runtime beyond a clean compile.